The recording-menu test that checks failure messages and that closing keeps the take declares a small local struct just to put the manual device's period back afterwards. That is heavy for one reset. The test should read straight through from start to finish and still leave the device at its default period.

Today `FailuresSayWhyAndClosingKeepsTheTake` sets the `ManualSoundSystem` period to 44100 so the wait for fades at the close is generous. To undo that, it builds a local `Period` struct whose destructor calls `setDevicePeriod(ManualSoundSystem::DefaultPeriod)`. The guard sits between the cast and the first real step, so the test is harder to follow. I want to drop the struct and make the reset an explicit `setDevicePeriod(DefaultPeriod)` call after the last expectation, once the close has finished and both errors are counted.

The trade-off is early exits. `ASSERT_NE(item(), nullptr)` and any other fatal assertion return before the last line, so the period would stay at 44100. I still need to check whether the fixture or the sound system resets the period between tests. If it does not, a failure here could slow or confuse later tests. The `SoundCard` helper now calls its block simply "the manual device's period", which fits a period that can vary. The test should still pass, and a test run after it should see the default period.